When reading an image header fails, messages emitted during the header read are not counted as part of the failure. A generic placeholder error line also gets appended even when real messages exist. Failure reports should reflect what was actually heard while the header was read.

Today headerProblem first handles the JPEG-specific failure and corrupt-data cases. Otherwise it takes the lines collected in heard, always appends detail::newestErrorMessage(text, format == "jpeg"), and passes everything to detail::verdictOf(lines, true). The lines from heard keep whatever failure flag they were recorded with. verdictOf probably weighs only failure-marked lines when it classifies the error, so warnings that actually explain the header failure get discounted. Meanwhile the appended newest message can be just the generic line, which newestErrorLine("") produces when there is no real text, and that can crowd out the useful detail.

My plan is to mark every heard line as a failure, since the header read failed and anything said during it is part of the reason. The newest message still gets appended, but only when there are no heard lines or when its text differs from the generic empty-input line. That keeps a message in the list in the silent case without adding noise otherwise.

I'd rather do this here than change verdictOf. verdictOf is shared, and this failure-only context is specific to header reads. Tests should cover three cases: a header failure with only warning-level heard lines, which should now count as the failure; a failure with heard lines and no newest text, where no generic line is added; and a failure with nothing heard, where the generic line is still present.